When two windows of the program run at the same time, they both write their preview to the same temp file and overwrite each other's preview. Each running window should have a preview file of its own. A name should become free again when its window closes.

Each Main is now built with kAppDir and a base path. It probably derives its preview file from the app directory by a fixed name such as temp.htm, so every running instance writes the same file. I want Main to receive the preview file it owns instead of the app directory. The window's owner then decides the name. In practice that is a PreviewFileClaim, which takes the directory and a base name, holds a lock on it, and falls back to temp-2.htm when another window holds temp.htm. Passing the claimed path in keeps Main free of locking. The tests can then hand it a fixed kPreview. Every test that constructs Main, whether directly or through MainWorld, switches from kAppDir to kPreview.

There are edge cases. Releasing the claim has to free the name, so a later claim gets temp.htm again. Where the directory is missing and nothing can be locked, the claim should still return the plain path, so the later write fails and reports why. The Qt test should pin down all three behaviours.